When the rewriter pulls a sentence out on its own, sentences like "Paysmith rejected most of these requests" or "come in their PE kit on those days" still go through. They only make sense with the earlier sentence that named the things meant, so alone they read as nonsense. Such sentences should be treated as depending on what came before. Phrases like "those who ..." or "those of you ..." name their own referent and should not be treated that way.

In RewritePlanner::plan, a lambda decides whether a sentence leans on what came before. Its tests are a dangling opening pronoun, a person reference, a sentence ending on "it", "them/him/it" early on when no task names someone, an infinitive list item, openers like "the previous", and some contracted pointers. A demonstrative used as a determiner in the middle of the sentence ("these requests", "those days") triggers none of these, so the sentence is kept as if it stood alone. I'll add a pointsAtThings check. It pads the lowercased text with a leading space so a sentence-initial "These" also matches. Then it finds every " these " and " those " and takes the word that follows, up to the next space or ",.;:". If that word exists and is not "who", "of", "that" or "which", the sentence counts as dependent. I'm using a small stop list rather than part-of-speech tagging because the exceptions are few and fixed.

There are edge cases. Pronoun uses like "those that apply" are excluded. A bare "these." at the end of a sentence is missed, because the match needs a space after the word. Tests should confirm that the two example sentences are flagged, that "those who attended" and "those of you" are not, and that a sentence-initial "These forms" is caught.